The round-trip suite checks that each settings page hands back to the device image exactly what a person edits, and nothing more. It does not cover the door panel common pages. The Pava/Pafe common page and the Pado/Pemo common page are the ones where video, audio, voice and camera fields are edited, and they go untested today. The suite also cannot tell when a pass was too weak: a page could pass while almost no random sequence ended with Apply available and was judged, or while no refused field was judged. I want both common pages in the suite, and I want every page to state how much of its pass must actually be judged.

This file builds one Kind per page for the round-trip suite. HttpServer, RtspServer, Camera and AdvancedNetwork each call RoundTripPage::MakeKind with the same lambda, which calls SetWidgetParameters(edited, asRead, size, base) over a single section range. Only the image, the base, the byte count and the name differ. A SIP-call page also lives here, along with a small SipCallRecord namespace that stores a call type and a target of up to 127 characters in a 128-byte field. That page relies on ownerStoresEveryReport, which the Kind no longer has. Kind now offers ownerApply, a function that says whether the owner's Apply is on. The SIP-call rows in the registry now point at button and flat calls in a separate sip-calls header, so SipCall and SipCallRecord come out of this file.

I am adding another page that loads the same way, so I pull the repeated pattern into a SectionPage template. It takes the page type, a name, the image, a base and a byte count. It captures the image size and the base, and loads the page the way its dialog does, over the whole image from the base on. The four existing kinds become one-liners. BaseNetwork stays as it is, apart from getting a floor.

Kind now carries judgedFloor and refusedFloor. The first is the least number of random sequences that end with Apply on and are judged. The second is the least number of refused fields judged in those sequences. The defaults are 8 and 0. I give each page its own numbers instead of trusting the defaults, because each page has a different mix of hidden and refused fields. SipClient gets 10 and 2. HTTP gets 7 and 3. RTSP gets 9 and 1. Camera and advanced network get 12 and 11. BaseNetwork, which runs 96 sequences, gets 27. The refused floors sit on the pages whose text fields can actually be refused, so the check cannot pass without exercising that path. There is a WithFloors helper, but setting the fields directly fits the way these functions already set fieldsFloor.

For Pava/Pafe common, PafeCommonImage writes known values through the eeprom__section_door_panel_common_settings view at BASE_DOOR_PANEL_COMMON: video qualities, noise attenuation, voice announcements with relay messages and language, ring tone volume and the gains. Nonzero values make a wrong write visible. The page's fields lie in the section's first 0x74 bytes, so that is the range the page may write.

Pado/Pemo common differs. Its page takes two Eeprom_OutdoorPanel__Pemo models, edited and as-read, instead of raw pointers plus a base. Changes reach the bytes only through the model. I therefore wrap it in a holder widget. The holder loads both models from the images and hands them to the page. On each EepromDoorPanel__CommonParametersChanged it copies the model's image back into the edited buffer, mirroring what the dialog keeps.

The Pemo image comes from ModelImageCheck::MakeModel with firmware 2.3.0, the version that edits all of these fields. It sets camera names, the external camera connection, the default camera, the device language and the voice settings. The allowed section is a list of fields, not a single range. It covers the three video qualities, ring tone, microphone and loudspeaker gains, the two camera names (CAMERA_NAME_MAX_LENGTH plus one each), noise attenuation, the Pemo device language, and the run from ADDRESS_EXTERNAL_CAMERA_CONNECTED through ADDRESS_VOICE_LANGUAGE.

The test must show that any write outside those ranges fails. Each page must expose at least its fieldsFloor of fields: 10 for Pava/Pafe common and 15 for Pado/Pemo common. Its judged sequences must reach the floors I set.